The hashed-link root lookup reads each link's certificate file with its own parser. The store folders' files are read by different code. The two are meant to follow the same rules: PEM blocks, otherwise the whole file as one DER certificate, with a 1 MiB limit. They can still drift apart. Today they already differ on oversized files: the link reader keeps whatever fit under the limit and parses that, rather than treating the file as empty. A given file should yield the same certificates however it is reached, so that trust decisions stay consistent.

Right now `ReadLink` does the whole job itself. It opens the path with `fopen` and reads 8 KiB chunks, stopping once another chunk would push the total past `kMaxRootFile`. It then runs `PEM_read_bio` over the bytes and keeps blocks typed "CERTIFICATE" or "TRUSTED CERTIFICATE". If it finds no PEM block at all, it passes the whole buffer to `CertCreateCertificateContext` as one DER certificate. The store folders are read through `ReadFolderFile` in the trust-material code. That is a second implementation of what is meant to be the same format.

Because of the chunk loop, an oversized link file is silently truncated rather than rejected. Any PEM blocks in its first megabyte still count, or a partial DER blob gets tried. That is exactly the kind of divergence a duplicate parser invites. I could fix the cap inside `ReadLink` and leave the rest alone, but that keeps two parsers to keep in step. I would rather expose the folder reader's output.

I will add `CertificatesOfTrustFile(path)`, declared in the trust header and returning `ReadFolderFile(path).certificates` as DER byte vectors. `ReadLink` then just loops over those vectors. It wraps each one in a context with the same encoding flags as now, and keeps only the contexts that are created. That lets me drop the PEM include and `kMaxRootFile` from this file. The header needs `<filesystem>` for the path type. The header comment records the contract: PEM blocks, else the whole file as DER, and nothing when the file is unreadable or above 1 MiB. I still need to check that `ReadFolderFile` accepts "TRUSTED CERTIFICATE" blocks as well as "CERTIFICATE". I also need to check that it clears the OpenSSL error queue the way the old code did, so no stale error leaks to callers.

Tests should cover the following cases. A link to a PEM file with several blocks, including a TRUSTED CERTIFICATE one, yields all of them. A raw DER file yields one context. An empty file and a missing file each yield none. A file just over 1 MiB yields nothing, where it used to yield a truncated result. Finally, the same file read through a store folder and through a hashed link gives identical certificates.